The greenfield report only gets Qbar, Q30 and Q100 today. It cannot show the SAAR, SOIL index, total area, region or growth factors those rates came from. It also cannot give a greenfield peak rate for another return period, which design checks need. Reports should show these inputs so the rates can be checked.

Right now Rates carries only qbar, q30 and q100. GREENFIELD takes saar4170 and works out SOIL, the summed area SA, the hydrometric region and the growth factors g30 and g100, then drops them all once the rates are filled in. A report that shows "greenfield only" has no area to print and no region to work from. Design checks need the greenfield peak at an arbitrary return period, but they only have 30 and 100 years.

I'll keep those inputs in Rates: saar, soil, area, region, growth_30 and growth_100. That avoids the report recomputing them from the params, which could drift. I'll also declare greenfield_rate(rates, return_period). It returns qbar at 2 years or less, and otherwise qbar times growth_factor(region, rp), reusing the same growth curve. The region has to be stored for that to work; the default of 0 probably needs a look in growth_factor. A test should pin down that the report prints the stored total area, and that a pond run given a region gets through the design checks.